In the editor's Edit command class, the routine that decides which Edit items are enabled is named like a click handler, and its header comment says it runs only when the Edit menu opens. In fact it also runs when the entry list's rows or selection change, so that keyboard shortcuts follow the same rules as the menu. The name and comment should describe what it really does, so the next reader doesn't mistake it for a click handler or miss the other triggers. Behaviour must stay the same.

Today `Edit_Top_Click` is connected to the Edit menu's `aboutToShow`. It is also connected to the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and to the list's `selectionChanged`. The constructor calls it once directly. Its body asks `session_.editMenuState` with the list's current selection state and sets each action's enabled flag, starting with `scan_` and `scanNext_`. Nothing is ever clicked. The `_Click` suffix puts it among the real `triggered` handlers such as `Edit_Scan_Click` and `Edit_ScanNext_Click`. The header comment still says it runs each time the menu opens, which no longer covers the model and selection hooks.

I could fix only the comment, but the name would still mislead anyone scanning the class for action handlers. So I am renaming the method to say what it does: update the Edit items. The true `_Click` handlers keep their names because they really answer `triggered`. Every connection and the constructor call move to the new name. The header declaration and its comment change together, and the new comment states both triggers and the reason: the shortcuts should follow the same rule as the menu. I still need to search the rest of the project, such as the window class and any tests, for callers of the old name. They would no longer compile.

Behaviour should not change, because the body, the signals and the first call all stay the same. A test should check that the enabled state of the search items follows selection and row changes without the menu ever being opened, and that it matches what the menu shows when it opens.